The world listing in the command-line tool reads two world files, accounts and characters, and each read carries its own copy of the same steps. Each copy opens the file, caps the reading at the file's size when opened, reports progress, and reports a read error. The copies have to be kept in step by hand, and a future fix to one can easily miss the other. The wanted outcome is one shared way to make such a pass, with output, error text ("chartransfer-cli: cannot read …"), progress handling and the unreadable exit code all staying exactly as they are today.

Today `listWorld` has two scoped blocks with the same shape. Each builds a `QFile` from `world::filePath(dir, name)`, returns `ExitUnreadable` if `openWorldFile` fails, and wraps the file in a `world::LineReader`. When the file is not sequential, it limits the reader to `file.size()`, so only what was there at open time is read. It then makes a `PassProgress` over the terminal progress and runs one reader: `world::readAccounts` in one block, `world::readCharacters` in the other. Afterwards it checks `reader.errorString()`, and if that is not empty it clears the progress line, prints "chartransfer-cli: cannot read %s: %s" with the file name and reason to stderr, and returns `ExitUnreadable`. Apart from the file name, only the middle part, the actual pass and what it collects, differs between the two blocks.

I want to pull the common frame into a small function template in the same file. It takes the folder, the file name, the `TerminalProgress` and a callable that receives the `LineReader` and the `PassProgress`. It returns true on a clean read and false when the file cannot be opened or read to its end, having already said why. `listWorld` then turns false into `ExitUnreadable`, so the exit codes stay where they are. I'm making it a template rather than taking a `std::function`. The passes are lambdas that capture by reference, and there is no reason to type-erase them. A template also keeps the callers' lambdas inline and cheap.

A different split would be a helper that opens the file and hands back a ready reader. That doesn't fit well, because the `LineReader` points at the `QFile`, and the file has to outlive it. Returning both, or returning through out-parameters, would be clumsier than letting the helper own the file for the length of the pass. Keeping the error check inside the helper also puts the message text in one place.

One detail I'm changing on purpose: the `PassProgress` goes in its own inner scope that ends when the pass ends, before the error check. In the current code it is still alive while `progress.clear()` runs and the message prints. If its destructor touches the terminal line, ending it first means the clear really is the last thing to happen before the message. It is worth a look at `PassProgress` to confirm nothing there depends on the old order. The character pass's local state, the `world::CharacterFileFacts` and the running `record` number set from header lines, simply moves into its lambda. Nothing outside that pass uses it.

The edge cases stay as they are. A sequential file gets no limit. An open failure is handled by `openWorldFile`, which presumably reports on its own, and the helper only returns false. The accounts map still lets a later record with the same number take the place of an earlier one, and characters still collect per account in file order. `progress.clear()` after both reads stays in `listWorld`, before the JSON or text output.

Tests should pin down the behaviour the refactor must not move. Listing a good world gives the same text and JSON as before. An accounts file that cannot be opened, and one whose read stops with an error, each end with the unreadable exit code and the "cannot read" message naming that file. The same holds for the characters file, and in that case nothing is printed to standard output. A file appended to after it was opened should still be read only up to its size at open time.